The glyph generator produces reference sheets for shakuhachi, gagaku instruments and note values, but it has no koto sheet. Koto glyphs are therefore missing from the generated output. I want koto included alongside the other families so its glyphs can be generated and checked the same way.

Right now kTables is a fixed std::array of six reference_wrappers to SheetTable. It covers the shakuhachi note and mark sheets, hichiriki, ryuteki, sho and note values, and each of these is painted cell by cell from its table. Koto has no entry, so nothing is generated for it. Its table belongs in koto_sheets.h, the way the other families have their own headers, so I include that header and append kotoSheet() to the array. The array size has to go from 6 to 7, because std::array needs an exact count. If the count is too small the build fails. If it is too large, the extra reference_wrapper has no value, which probably won't compile either.

Koto is a plain table-driven family, so it goes in kTables and not in the separate list of sheets painted whole. I still need to check that kotoSheet() returns a reference with static lifetime, as the other accessors probably do. I also need to check that whatever loops over kTables, for output names and so on, picks up the seventh entry without hardcoded indices. A test should confirm that a koto sheet is emitted and that it has the expected cell count.